When a takeoff or landing case is checked, a box left empty is quietly written back as "0" and computed with. Only a few empty boxes are reported: for takeoff, Altimeter Setting, Runway Length and Weight. So an empty runway heading, wind, slope or temperature silently becomes zero and yields a result the pilot never entered. Every box the case reads and finds empty should be named as "(box empty)" in the fault list, and the box should stay empty instead of showing "0".

Today the check routine fills a cleared box with "0" before computing, as the effects test shows: after `CheckTakeoffCase` a cleared `items[4]` reads "0", while a blank of spaces in `items[5]` is left as "  ". The window tests see the same thing: a takeoff box and a landing box become "0" on screen. An all-empty takeoff column reports only three boxes as empty. Every other empty box goes into the calculation as a real zero. That is the fault: a missing entry is treated as a number.

I want an empty box left as typed and named wherever the case reads it. The SID and obstacle rows need care. The gradient and obstacle height now count as 0 only when they are actually empty, so an empty box chooses no mode. If both options are ticked and one row is empty beside the other's figure, that figure chose the mode. The empty row was not read, so it must not be flagged. If a ticked option has both of its rows empty, the requirement is missing, and both rows should be named: gradient with altitude, height with distance. Unticked options are still not read. That is why the window test, with SID and obstacle unticked, lists only the core boxes. The all-empty table row, with its default ticks, lists all fifteen.

The tests should pin down four things. An all-empty column names every read box in order. A cleared box stays "" while a whitespace blank stays as it is. The landing box stays empty too. The on-screen fault text matches the new list exactly. The landing check probably stops zero-filling in the same way, and that needs a look.